TBLoadPositions pairs BeginUpdate with EndUpdate on every dock of the owner through a one-off local struct with a hand-written destructor. Other places in the toolbar code hand-roll the same pattern. The cleanup should read as a plain scope-exit action, consistent with the rest of the toolbar code, with no change in behaviour.

Today TBLoadPositions collects the owner's docks and calls BeginUpdate on each. It then declares a local TEndUpdates struct that holds a reference to the vector and calls EndUpdate on each dock in its destructor. So the updates end however the function leaves, including by an exception while windows load their sections. The same idea turns up as ad hoc structs elsewhere, for example TRestore in the hook code and TDragFlags in the move loop. Each is boilerplate that hides the intent.

The project already has platform/ScopeGuards.h, and the neighbouring code is moving to a TScopeExit that takes a lambda. I'll include that header and swap the struct for a TScopeExit whose lambda captures docks by reference and ends each update. docks is declared before the guard, so it outlives the guard, just as the reference member did. The order and the count of EndUpdate calls stay the same, so a test only needs to confirm that every dock's update count returns to balance, both normally and when loading throws.